The test suite assumes Linux throughout, so building and running it on Windows gives false failures. In the plan-marking tests, several expectations hold only under Linux rules: names compared case-sensitively, and a name limit of 255 bytes. On Windows the limit is 255 UTF-16 units, and names are compared differently. The marking tests should state which rules they run under, so that they pass on either system. Where the two systems truly differ, as with the name-length limit and whether Linux accepts a set of names, each system should check its own limit and behaviour.

The PlanMarks tests build a FakeDisk in which /p holds both abc.txt and ABC.txt, and they expect marks that only make sense when names are compared as Linux compares them. Today nothing pins that down. The tests take whatever name rules the build chooses, so on Windows the case-folding rules would turn rows into clashes the expectations never foresaw. In ProblemsOfEachRow and AgreesWithThePlainWayOnManyPlans I want to hold a WindowsNames::RulesForTest with false for the whole test. Its name says plainly that these cases mean Linux comparison, and the scoped guard probably restores the rules when the test ends. Forcing the rules on these two tests is better than fencing off each whole test for Windows only, because then the marking logic still gets exercised on both systems.

The name-length rows are different. They describe what the real filesystem limit is, not which comparison rules apply. The present rows say 85 Hangul syllables fit and 86 do not, which is the 255-byte UTF-8 limit, each syllable taking three bytes. On Windows the limit counts UTF-16 units, so each syllable costs one. The honest cases there are that 255 syllables fit and 256 do not, so under _WIN32 I keep the Windows pair and the 86 row stays Linux-only. The 85 row holds on both systems, since 85 is under 255 either way. The raw-bytes row, with 255 unpaired surrogates fitting and 256 'r' refused, I leave for both systems for now.

In RowMarks, the test that checks Windows reasons in the tooltips ends by checking that Linux takes every one of those names, with problems at zero. That part only holds off Windows, so it goes under #ifndef _WIN32. The Windows-rules half still runs everywhere.

Other tests get the same kind of treatment: raw-byte path checks are fenced off, CR LF output is normalised, and paths need drives. The test here should pin down that the Linux-rule expectations stay exact on Linux, and that on Windows the 255/256 boundary is what gets checked.